On the data screen, clearing the time box and saving is not refused the way an oversized number is. An empty box should be refused with a message, and the record's saved time should stay unchanged. That keeps an accidental blank from silently passing as a save.

Today the test `theScrollBarsValueIsSavedKeepingTheRestOfTheRecord` checks only one refused input: "123456" typed into the time box, which `saveChange()` rejects with a single message while `resultTime` stays 95. Nothing pins down what happens when the box is left empty. An empty string could probably be parsed as zero, or could slip through validation, and then overwrite the record's time. I want an empty box treated like an out-of-range number: one message, `saveChange()` returns false, and the record is untouched. The validation inside `saveChange` needs a look to confirm it rejects empty text and does not quietly default it.

In the test I run both refused texts, "123456" and an empty `QString`, through one loop under a single `MessageCapture`. Each one must make `saveChange()` fail. Afterwards there must be exactly two messages, and record 2's `resultTime` must still be 95. This covers both cases without a second near-identical test.